The bulk operations can only append rows: there is a bulk insert into an item type's model table or a named table, but no way to change columns of rows that already exist in bulk. Callers that need to rewrite a few properties or dimension members across many rows of a model table have to go row by row, which is slow. We want a bulk update that stages the new values, matches the rows by the item type's keys within the model's period and scenario, and writes them into the model table in one pass. It should leave nothing behind when it fails or is abandoned, and it should be refused up front when its property list is unusable.

Today CBulkIns::OpenAll either keeps the rowset's own table name or sets the one the caller passes. It then opens the data source and rowset and, unless fast load is set, opens the host's staging with cppOpenTableForBI and names the writer's table. Insert hands the row to the rowset and resets a text row. It also counts pending rows and commits once BatchSize is reached. The factory reads the database type from the model's command record, checks it with RequireBulkDbType, and builds a CBulkIns. None of this suits an update, because an update must go through a temporary table and merge only once.

I'll add CBulkUpd as a subclass of CBulkIns, and not as a parallel class. The open sequence, the setters, SetNull and the row hand-off are the same. What differs is the table being opened, the batching and what commit does afterwards. So I split the tail of OpenAll into a protected OpenOn(table) that takes the table name, and the first half of Insert into a protected HandOn. CBulkIns::Insert becomes HandOn plus its pending count and batch commit. Behaviour for inserts stays as before. One detail: OpenOn calls the virtual OpenRowset rather than m_pRowset->OpenRowset(), which probably lets an override take part. I should check that CBulkIns::OpenRowset simply forwards, so inserts don't change.

CBulkUpd's constructor draws a number from NextTempTableNumber and gives it to the rowset. It also passes in the properties and dimensions and calls CheckUpdateColumns. A property list that doesn't start with the item type's non-period, non-scenario keys, or that has a property with no column type, then throws CZELTProcException at creation and not halfway through a load. OpenAll ignores its argument, creates the temporary table and opens on TableNameW(). Insert only calls HandOn: nothing is counted or batched, because a partial commit would merge a half-loaded table. Commit loads the rows and, only when the result is 0, calls UpdateModelTable to run the merge and discard the table. It returns the load's result. TableName reports the temporary name, and ModelTableName gives the real target.

Cleanup is the delicate edge. If the caller never commits, or the load fails, the temporary table still exists, so the destructor calls DropTempTable. Destructors must not throw, so I catch everything and rely on the host having recorded the failure. The guard on m_pRowset matters in case the rowset has already been released. The drop presumably has to be harmless after a successful merge has already discarded the table, and I need to check that in the rowset code.

The factory's type lookup moves into a local CommandDbType helper so that BeginBulkInsertOp and the new BeginBulkUpdateOp share the check against the allowed database types. EndBulkUpdateOp deletes the operation. The header needs <vector>, the new declarations and the updated file comment. The rowset needs SetUpdateColumns, SetTempTableNumber, CheckUpdateColumns, CreateTempTable, DropTempTable and UpdateModelTable, and its per-database dialects need the CREATE, drop, discard and merge hand-off.

Tests should cover several things. Creating an update with a bad key prefix throws. OpenAll creates a temporary table named from the model, period, scenario and the drawn number, and stages into it. Inserting rows never triggers a load before Commit(true). A successful commit runs the merge and discards the table, while a failed load skips the merge. Destroying an operation without committing drops the table. Inserts still commit at the batch size. The shared fixture header the tests now use should hold the scope recorder and helpers that both suites need.